When the simulated unit runs standalone, the analyser shows only fixed spectrum frames, so nobody can watch the spectrum window behave against a live-looking signal. I want a command-line option on the simulator that makes both analyser traces show a peak sweeping over noise. The new option should also be listed in the usage message.

The simulator's main parses --pace, --latency-us, --version and --trace, and prints a usage line for anything else. The unit answers the 161/162 requests from spectra_, which without a spectrum source changes only when setSpectrum is called, so a standalone run replays the same frame forever. The unit is getting a SpectrumSource hook, a callable asked for a trace's 512 bytes on each request while the analyser runs. The last frame repeats while command 150 holds it with bit 0x8080. A sweeping source lives in its own header. Here I only need to wire a --spectrum flag to setSpectrumSource with a SweepingSpectrumSource and add the flag to both the header comment and the usage message.

I set the source straight away when the flag is parsed rather than keeping a bool for later. That keeps it in line with how setVersion is handled. The callable runs on the unit's thread with the unit locked, so it must not call back into the unit. Probably the source needs no setup from other flags. A test should check that successive trace requests return different frames unless 150 holds them.